A shadow's reads (show, get/entry, forget) are not confined to one thread. The GIL should serialise them, but building dicts can trigger a garbage collection whose finalizers let another thread run mid-read and corrupt the remembered entries. Another thread can also close a shadow while a call is still using it. Reads must be one thread's at a time, and re-entry from the reading thread should be refused with a usage error.

ShadowDicts::show and entry call read(), which rebuilds known_ and makes Python dicts. forget clears known_ inline in the header. All three rely on the GIL alone. Making dicts can run a collection, and a finalizer can release the GIL, so a second thread can enter read() or forget() while the first is halfway through the map. I plan to give ShadowDicts its own mutex, taken by show, entry and forget through a helper, reading(). Blocking on that mutex while holding the GIL could deadlock against the reader, which needs the GIL back. So I first try_lock, and only if that fails do I release the GIL with gil_scoped_release and wait. The same thread re-entering from a finalizer would self-deadlock on a std::mutex. To catch that I keep an atomic readerThread_, and when it already equals this thread I raise a "usage" error naming reader_->where(). A small Done guard resets readerThread_ on every exit, including exceptions. Because the guard is declared after the lock, it resets the id before the lock is released.

The lock only protects the object while it lives. Shadow::close resets dicts_, and KeptReaders can evict an entry, so either can destroy the object under a running call. Both should hand out shared_ptr so each call keeps the object alive for its length. Tests should cover concurrent show from two threads, a finalizer that calls show during a read (it must get the usage error), and close during a get.